The journal dialog's action buttons ("比较所选的两次", "与当前信道表比较", "打印车队报告…") carry no object name. Tests and automation can only reach them by scanning every push button and comparing captions. I want each one findable directly by name, so lookups stay simple and reliable.

JournalDialog creates its three action buttons through QDialogButtonBox::addButton with Chinese captions and keeps only pointers to them. Nothing gives them an objectName, so findChild cannot pick one out by name. The test helper that presses them loops over findChildren<QPushButton*> and compares text(). I'll set each button's objectName to its own caption in a short loop right after creation. Reusing the caption means callers keep using the strings they already know, and there is no second set of identifiers to keep in step. If a caption changes, its name changes with it, which is what a text-based lookup expects anyway. The stock OK/Close buttons, if any, need no name.

On the test side, the helper reduces to findChild<QPushButton*>(name). I'll simplify the per-case check too: after picking c.rows, "比较所选的两次" should be enabled exactly when two rows are picked, and "与当前信道表比较" exactly when one is. The helper should return the real buttons, not nullptr.